Metadata supplied to the compressor's view, such as an author name, has to end up in the finished JP2 file so that a reader opening the file from disk finds it again. Today we only check that the metadata moves into the file object while the view is open. We need proof, and a fix if it fails, that it survives writing and reading back. Non-ASCII and XML-special characters have to survive too.

The existing test, LabelBoxesAndMetadataMoveIntoTheFile, checks that after describing the image the file's pMetaData->Author matches. It reads that from the in-memory file object held by the view, before the file is reopened. That shows the metadata is handed over, but not that it is serialized into the written boxes or parsed back by JP2::CFile::Open. I want a round trip. I'll compress through the usual Compress helper with a describe callback that initializes pMetaData through QRXmetaInitFileMetaData and sets Author through QRXWcsDup. Then I'll open the path with a CFileIOStream, so the test needs runtime/file_stream.h, and check the author read back on a fresh JP2::CFile.

The author string is chosen on purpose. It holds '&', '<' and '>', which probably get escaped if the metadata is stored as XML, and accented characters outside ASCII, which test the UTF-16 encoding and decoding. The test must assert that pMetaData and Author are non-null before it compares, so that a missing box fails the test cleanly rather than crashing. A small noise image (48 by 40, one band, 8 bits) is enough. If the reader or writer drops or mangles the metadata, that code needs fixing too, and it still needs a look. This test pins the round-trip behavior in place.